The reverb runs its network one sample at a time, and each delay read works out its clamp again on every sample. The kick engine should render the reverb over whole blocks, cheaper per sample, and give bit-identical output to the reference reverb for runs of any length. That includes the first sample after a reset, when a line's current slot may still be read.

Right now DelayRead does two jobs in one go. It clamps the requested delay and then interpolates. The lower bound is 1, or 0 while readPos equals writePos, which only holds before the line's first write. The upper bound is maxDelay. The block renderer I want has to hoist that clamp out of the inner loop. Only the first sample of a run can see the zero lower bound, so the limits can be computed once after that sample and reused. Splitting the function into DelayLimit and DelayReadLimited gives the reverb both halves. The clamping logic and the interpolation stay exactly as they are, so every value stays bit-identical. A fresh clamp flag on the reverb side would be the other option, but it would copy the writePos test and could drift from it.

DelayAdvance currently wraps with a compare against size. Since the mask already relies on size being a power of two, `(readPos + 1) & mask` gives the same result without a branch in the per-sample loop. No caller should rely on DelayRead staying in this header, but I still need to check that. The tests use it, so they get a small wrapper that rebuilds it from the two halves. The reverb test should run random run lengths, including zero, against the reference, and compare bits sample by sample across network on/off switches.